The completion-tones test also checks the system sound player under ALSA, using POSIX-only calls: setenv, signal masks, kill, usleep. That keeps this test from building on Windows, where the program is meant to run too, and the system player is now created by platform code. This test should cover only what a listener hears from the tones and build on any system.

Today the file has two kinds of test. One measures the completion tones themselves: three tones at 3000 Hz, 50 ms each, with 50 ms pauses, peaking well below clipping. The other, SilentWithoutADeviceAndTakesNoSignals, points ALSA_CONFIG_PATH at a missing file and builds the player with sound::MakeSystemSoundPlayer. It then blocks SIGUSR1 in the test thread, sends it, and checks that sigtimedwait still finds it pending, so no player thread took it. Finally it plays the tones, resets the player, and expects stderr to be empty. That test needs signal.h, stdlib.h and unistd.h, and it depends on ALSA and on Linux signal semantics. The app now gets its player from platform::MakeSystemSoundPlayer, so the old factory is probably gone from the sound code anyway.

I could wrap the test in a Linux #ifdef. But it tests the Linux sound backend, not the tones, so it belongs with that backend's own platform tests. I will drop it here along with the three POSIX includes, and trim the header comment to say the file only measures the tones. The tones test stays as it is. I still need to check that the Linux platform tests keep both guarantees: no output without a device, and no player thread taking signals. InterruptHold still assumes on Linux that no other thread takes these signals, so losing that check would matter.